The list widget's behaviour in front of the user still lacks coverage. Typing on the focused list should find the row that starts with what was typed, scroll it into view, and show the typed text in a bold label below the list, as wide as the list, in the familiar blue on pale yellow. Escape, backspace, arrow keys and focus loss must behave predictably, and the label must follow its container when it is resized, with or without a layout. The grouped view should show header rows that fold by click and by arrow keys. Header rows must never count as chosen rows.

The widget tests today cover header-click sorting, scrolling a row into view, the row text colour hook and double-click reporting. Nothing drives the type-ahead search through real key events on a shown widget. Nothing checks where the search label sits or how it looks, and nothing exercises the grouped tree the model is gaining. Those are the parts a user meets first, so they need pinning at the widget level, not only in the model and search tests.

For the search I want a realistic setting: a container with a vertical layout, the widget inside it, and 1000 rows, enough to overflow a 500 by 300 window. Then "row_07" has to scroll to ROW_0700, and the check that its visual rect lies inside the viewport means something. A small fixture builds this and waits for the window to be exposed. It also finds the label by its object name, FLabelBusca, because the test must not depend on how the widget holds it. The label must be visible, show the text as typed (lower case), be bold, use blue text on a pale yellow window colour, take its height from the existing height rule for its font, sit at or below the widget's bottom edge and match the widget's width. Geometry may settle after a layout pass, so that check uses QTRY_VERIFY.

Now the edge cases. Escape is not a cancel here. It is appended as one more character, so nothing matches, the selection clears and the label shows "row_07" followed by the escape character. Backspace brings back ROW_0700, and six more backspaces empty the text and remove the label. An arrow key ends a search and still moves, so Up after "row_0999" leaves focus on ROW_0998 with no label. Moving focus to another control ends the search too, but the found row stays selected. I need a QLineEdit added to the layout for that, plus the QLabel, QLineEdit and QVBoxLayout includes.

A container without a layout is the other placement case. The widget is given fixed geometry, and the label must sit against the container's bottom edge at the widget's width. After the container is resized to 500 by 300 it must follow: bottom at 299 and width 500. The move happens on a resize event, so QTRY_COMPARE again.

For grouping, a ShownList with column-click grouping on and sorting off groups by the state column. The first top-level row reads "SP (2)", spans the first column and starts expanded. A click on it folds it. The fold has to survive a sort inside the groups, which probably resets the model, and a second click unfolds it. Left and Right on the current header row fold and unfold. A double-click on n3 under SP must select n3 and report that row's list index through rowDoubleClicked, never a header. Clicking the grouped column again returns the flat list of three rows.

The other pieces of this work move the search onto an index of folded text, prepared after sorting, filtering and bulk updates. Running 1000 rows through the widget is also a fair check that typing still finds the right row after a full refill. I still need to confirm that the label styling and geometry rules match what the widget sets, before fixing the exact colours and the height comparison in the test.